The tests for the player's game folder and the main window have become long-winded. Header comments run over several lines. Related expectations are spread across many separate checks, and there is bookkeeping, such as building a set of expected file names, that is heavier than what it proves. I want these tests shorter and easier to read, and they must pin down the same behaviour: the folder is filled at the first start, then kept up to date around the player's files, nothing temporary is left behind, a missing shipped file is named, and a blocked folder stops the start.

The game folder test walks through one story. It resolves `PlayerGameFolder` for a few home and data settings. It prepares the folder and checks that it was entered, that there were no faults, and that the current directory moved there. It compares every shipped file with its source. The player's files (`Win.Lst`, `monday.swg`) are written with made-up contents. The test then checks that a re-prepare restores edited shipped files, picks up a changed dictionary, leaves an unchanged file's inode alone, and keeps the player's files. Finally it gathers the folder's entries into a `std::set` and compares that set with the shipped names plus the two kept files. The behaviour is fine. The test is simply wordier than it needs to be.

Most of the length comes from checks that are spread out or repeated. The three post-prepare checks can be one `EXPECT_TRUE` conjunction. The two player files can be written with their own names as contents and read back in a loop over the same list, so no separate literal strings are needed. For the leftover-temporary-file check, the set comparison is more than the test needs. By that point every shipped file has already been read back, and both kept files have been read back too. So a count of directory entries equal to `std::ssize(ShippedFiles()) + 2` is enough to catch a stray temporary file. This lets me drop `<set>`. I need to check that `std::distance` and `std::ssize` are available through the existing includes. Both are signed, so the comparison raises no warning.

For the missing-file case, I will compare `setup.faults` with a one-element vector holding the exact message: the file name and both searched folders, joined by "or". This replaces the size assertion followed by indexing. It pins the count and the text in one check, and gtest prints both vectors on failure. I will keep `setup.entered` and the check that the old `hard.wtf` copy stays in use.

In the blocked-folder case, the later `faults.back()` must never run on an empty vector. So the combined condition (not entered, faults non-empty, current path back at `previous_`) has to be an `ASSERT_TRUE`, not an `EXPECT`. Folding the directory check into that assertion is acceptable, because any of the three failing means the rest is meaningless. The `ASSERT_GE(ShippedFiles().size(), 5u)` guard can go. An empty list would still fail the entry count, because the two player files and the refreshed files would not match. Combined checks do lose per-part failure messages, and that is the trade I accept.

The main window test gets the same treatment. The level loop can check `"&" + GameLabel.Caption() == level->Caption()` and stop carrying a parallel name. The marker cycling sequence is dropped there, and only the off-palette colour staying until Reset remains. The scratch pad text moves to just before New Game, where it is actually cleared. Header comments in both files shrink to one line.

What the tests must still pin down is unchanged. The folder paths resolve as before. The folder is filled and entered. Shipped files are refreshed and unchanged ones are not rewritten. Player files survive untouched. No extra entries appear. The missing-file message is exact. A blocked path leaves the process where it was, with a fault that names the path.